Pressing Play in the launcher today starts the game with whatever demo environment the launcher happens to have. A new user with no demo variables set gets only the demo's short default run, not something they can actually play. Play should instead start the pad-play scene, the one a player plays, and keep it up for an hour of frames. If the launcher's environment already names a scene, even an empty name meaning the default run, that choice must be kept. A frame count that is already set must be kept too. Tests should cover all of this.

The launcher app test builds a fake game as a shell script. The script echoes its arguments, writes to stderr, and exits with ZQ6FAKE_EXIT. Its PlayRunsLaunchBehindTheShellWrapper test checks the command line and the output streams, but it says nothing about the demo environment the game receives. So nothing pins down which scene Play starts. Play should start the pad-play scene with a long frame hold, 216000 frames (an hour at 60 fps), when nothing is named. An explicitly set scene must win, and that includes an empty one, which the demo treats as its default run. The rule is to fill in a default only when the variable is unset, not when it is empty.

To observe this I'll have the fake script print "scene=... frames=..." before anything else, using the shell's ${VAR-unset} form so that an unset variable and an empty one print differently. It only prints when ZQ6FAKE_DEMO is set. That keeps the exact expected output of the existing wrapper test unchanged, because that test never sets it. Adding a separate opt-in keeps the older tests unaffected.

The table of cases covers: neither variable set, which should give pad-play and 216000; only frames set, which keeps the given count with pad-play; an empty scene, which should reach the game as empty with frames still unset, so no hour hold is added; a named scene "gpu" alone; and "gpu" with "7". This shows that the frame default is added only along with the pad-play default. Each case sets both variables through env_, runs Play, waits for play_task, checks exit code 0, and compares the first output line.

The fixture also has to change. Every game these tests start would otherwise now run for an hour, so the shared LauncherTest setup sets ZQ6_DEMO_SCENE to "" by default, and only the tests of that start unset it. The real-game PlayGame tests rely on that too. The launch code itself, probably in "launch", still needs the unset-versus-empty handling that this test pins down.